Today, when the user's settings folder cannot be created, settings creation always carries on. It logs a warning, reads the program folder's settings, and refuses later writes. That suits a headless batch run that only reads, but an interactive run should stop with a clear error at that step rather than start up unable to save anything. The goal is to keep the lenient behaviour only for read-only runs such as the print tool and make everything else fail early.

At step 5002, TTaviroIniFile::create calls create_directories on appDataPath. If that fails, it only logs a warning and continues, so the user's layer stays missing, reads as empty, and refuses every write. The comment there defends this for service or container accounts. The trouble is that this is the only behaviour, so a front end whose user expects to save settings also starts silently in that crippled state. The caller is the one who knows whether the run only reads, so I want an opt-in on TaviroIniFileOptions, readOnlyWithoutUserFolder, defaulting to false. When the folder cannot be made and the flag is off, create returns an Error naming appDataPath with the same "cannot create the user's settings folder" text, the error message, and the withoutHomeFolder hint when present. When the flag is on, the existing warning path stays as it is. I considered the reverse default, but failing is the better default for new callers.

The print tool's run() reads only, so it sets the flag before AssertInstance. Other front ends probably need a look to decide which side they belong on. For tests, I'll make "config" a file so the folder cannot be made. The new test should check that create fails, that the error contains "config/Taviro/", and that StartSchritt is 5002. The existing read-and-refuse test now has to set the flag explicitly.